Two things in the chart code are written out more than once. First, the "   GNRL" test in columns 9 to 15, which marks a line as a cycle summary, appears in two places in the analysis chart code. Second, the steps for building an axis from an axis ladder row are repeated across the cycle and time axis scalers, including a fallback copy. When these copies drift apart, summary detection or axis ticks stop matching between charts. Each rule should live in one place and produce the same axes and the same line selection as today.

Today `IsCycleSummary` and the loop in `BuildAnalysisChart` each compare `field(9, 15)` against "   GNRL" on their own. `ScaleAnalysisCycleAxis` builds a `ChartAxis` from a ladder row in two places. One is inside the loop, when `x < row.threshold`. The other is the fallback on `kCycleAxisLadder.back()`. Both call `MakeChartAxis(0, row.threshold, row.increment)` and then set `minorTickCount` from `row.minorTicks`. `ScaleRawChartTimeAxis` repeats that same three-line block for the time ladder. Nothing is broken yet, but there are three copies of the axis recipe and two of the summary marker, and a later edit could easily change only one.

For the marker, I'll add a small file-local `SummaryLine(LineFields&)` in this file. Both callers already hold a `LineFields`, so it takes that and does not re-split the line. That lets `BuildAnalysisChart` keep its `field` for reading the cycle number afterwards. I won't route the loop through `IsCycleSummary` instead, because that would build a second `LineFields` from the same string. For the axis, the helper `LadderAxis(const AxisLadderRow&)` belongs beside `MakeChartAxis` and is declared in the header next to `AxisLadderRow`, because the time scaler in another file needs it too. The time scaler's path past the end of its ladder computes its own max, so it stays as it is. The cycle scaler's "not reached" fallback becomes a call on the last row.

Behaviour should not change. Tests should pin that down in three ways. `ScaleAnalysisCycleAxis` should give the same min, max, increment and minor ticks at and just below several thresholds, including 0 and the 32-bit maximum. `ScaleRawChartTimeAxis` should give the same results, including for non-finite input. A line with "   GNRL" in columns 9 to 15 should count as a summary, and one with the marker shifted by a column should not.